The display window takes whatever object sits under a window's "_app_state_" property and treats it as the application state store. Anything a script or a foreign module puts there gets called as a store. The display should only use a real store and otherwise keep walking up the parents.

Today FindStateStore climbs from this window through kValueParent. At the first window whose kAppStateProperty is an interface with a non-null object, it casts that object straight to MAppStateStore and returns it. The comment says why: the store answers no interface. So there is no way to tell the store apart from any other MUnknown set under that name, and a wrong object gets its Get/Set calls made on it. The fix is to give the store an identity. I add kIID_MAppStateStore and switch AppStateStore from SilentFace to Face with that id. The display then asks through QueryBorrowed, which probably returns null for a null object too. When that query fails, the loop goes on to the parent instead of returning. Borrowing without adding a reference is fine because the window holds the object while the display uses it.

Tests should check that the store answers its own id with its own pointer and still refuses kIID_MBaseObject. They should also check that an object like Counted gives null from QueryBorrowed. Finally, an impostor that implements the methods but not the id, set on a frame, must take no calls while the display still shows a page.